Every clock update forces the clock label to repaint at once, outside the window's normal painting, which probably adds cost to work such as dealing a new game. The clock should paint with the rest of the window. At game over, though, the final time must still be painted before a hi-score, game-won or message window opens over it.

Today showClock in the main window sets lblTempo's text and calls repaint() immediately. The comment explains why: the end of a game may open a window over the main one before the next paint. But that synchronous paint runs on every call, not only at game over. I want showClock to only set the text, and I add a separate showFinalClock to the flow interface for fnGameOver to call. Its default forwards to showClock, so other implementations of the interface still work.

A plain repaint at game over would still paint even when no window follows. Instead, the main window arms a small application event filter. If the clock paints on its own first, the filter disarms. If a different top-level window shows first, it disarms and then repaints the clock. It does not arm while the clock is hidden, and the main window's own Show events do not trigger it. A test should pin that the hi-score window opens over the final time already painted. A paint probe that times new deals shows what ordinary updates cost.